The squared-distance calculation between two linear-RGB colours is written out separately in several places: the palette code, the ULAplus colour code, the dither trial scoring, and the quantizer. Each copy does the same three-channel sum of squares, sometimes under a different name. I want one shared definition that all of these use, so nearest-colour searches and distance scores can't quietly drift apart. Behaviour must not change. Nearest-index choices, tie-breaking and any bit-for-bit comparisons of distances should give exactly the same results as today.

In this file, an anonymous-namespace inline `SqrDist` takes two `TKvLinRGBColor` values. It returns dr*dr + dg*dg + db*db. Several places use it:
- `TKvPalette256::FindNearest`
- the lambda passed to `ScanLab` in `FindNearestLab`
- the max-distance scratch loop in `AddDistantColors`
- the d1/d2 comparison in `AddColorPair`
- both the dark/bright check and the farthest-candidate loop in `MergeColors`

The ULAplus code has the same function named `SqrDistance`. The trial-scoring code has its own `SqrDist`. The quantizer files call a `SqrDist` defined somewhere else. None of these copies is wrong. The problem is that there are four copies of one formula. Any future change, such as a weighted metric, would have to find every copy.

My plan is to add a small header, `core/KvColorDistance.h`, with one inline `LinSqrDist`. I'll delete the local copies and include the header wherever distances are taken. I prefer a dedicated header to putting the function in some existing colour header. That way every user pulls in only what it needs, and the include makes the dependency explicit. The "Lin" prefix says the arguments are expected to be linear RGB, which tells the reader more than the bare `SqrDist` did. The function has to be inline, because it is defined in a header that several translation units include.

One oddity is `FindNearestLab`. It stores Lab coordinates in a `TKvLinRGBColor` and measures them with the same function. The arithmetic is identical, so the result doesn't change. The name is a little misleading there, and I'll leave that as it is rather than add a second function now.

The key edge case is numerical identity. The new function must compute the squares and sum them in exactly the same order as the old ones. Otherwise some results could shift:
- Near-ties in `FindNearest` use a strict `<`, so on a tie the first (lowest) index wins.
- The quantizer's cluster assignment depends on these distances.
- One of the other files has a "the same distances, bit for bit" early return, which depends on reproducible values.

If the operation order changed, a different palette index could be picked, and that would silently change dithered output. `FindNearest` still returns -1 when `Count <= 0`; that guard isn't touched.

Other things need changing too. The ULAplus and trial files need their local helpers removed and the include added. The quantizer call sites switch to the shared name. Alongside this, the quantizer's `Init`, `SetupPlain`, `SetupMasked` and masked quantize entry point drop their `TKvColorMetric` argument, since linear RGB is the only metric actually used. The ULAplus cluster call is updated to match, and `UpdateMiddle` calls `MapToAllowed` instead of `MapToAllowedLin`. I still need to check any other callers of those quantizer functions and the declaration of `MapToAllowed`. I also need to check that no translation unit still relies on the old quantizer-side `SqrDist` symbol, since its definition is probably going away.

Tests should pin down that behaviour is preserved:
- `FindNearest` and `FindNearestLab` return the same indices as before on a fixed palette, including an exact tie that resolves to the lower index.
- `FindNearest` on an empty palette still gives -1.
- `AddDistantColors` and `MergeColors` produce the same palettes from known inputs.
- A full quantize-and-dither run on a reference image produces byte-identical output, which is the most direct check that no distance changed.